Reading an archive of many small deflated entries is slower than it should be. Every entry starts zlib's inflate afresh, and for small entries that setup costs more than the inflating itself. One entry reader should reuse its inflate state from entry to entry, with no change in output or fault reporting.

Today ReadDeflated builds a RawInflateStream on the stack for every entry. That means an inflateInit2 and an inflateEnd per entry, and for tiny entries this dominates. I want the reader to own one stream and start each new entry with inflateReset, which keeps the allocated window and state. A file-local class can't be a member of the header's class, so I am moving it into TZipEntryData as a nested InflateStream. It is only declared in the header, held through a unique_ptr and created lazily on the first deflated entry. A reader that only sees stored entries therefore never starts zlib. I considered a plain z_stream member, but that would pull zlib into the header.

With an incomplete type behind a unique_ptr, the destructor has to be defined in the source file. I am also deleting copying, since two readers must never share one stream. Reset must throw EZLibError if inflateReset fails, the same way init does. A test should read several deflated entries in a row, including one that faults partway, and check that every later entry still inflates correctly and its CRC matches.